The chart model draws with the same shared palette and font-role list as the rest of the window. That list includes button faces, pressed states, header bands, accent outlines and a title font that no chart ever uses. Because of this, the chart code takes its colours from window concepts: the current-measurement strip is painted with the button face colour, and the chart surround is the window background. Restyling a button could silently recolour the charts. I want the charts to have their own drawing vocabulary. It should cover only what they draw and name things by what they mean in a chart. The rendered pixels must stay exactly the same.

Today `MakeBars`, `DrawChartStrip` and `BuildChartModel` all pick colours from the `palette` namespace, and the latter two pick fonts from `FontRole`. That works, but the names point to the wrong owners. `DrawChartStrip` fills the current strip with `palette::kButtonFace` and writes its caption in `kAccentText`. `BuildChartModel` paints the area around the card with `kWindowBackground`. The row labels and values of the current result also use `kAccentText`. The header comment calls the font roles in that file the window's font roles. Its comment on `kButtonFace` even says it is "also the current chart strip", which shows the coupling is already known to be awkward.

I will give the charts their own namespace, containing only the colours a chart uses, each named for its role there. The surround becomes its own colour, and so do the current strip and the current text. The card, line, dark and muted text, reference strip and the three bar colours stay under their chart meanings. The RGB values stay exactly as they are: the surround is still 248,249,249, the current strip 229,243,250 and the current text 8,82,118. The tests compare raw colour triples such as {8, 82, 118} and {78, 93, 107}, so unchanged values keep every existing pixel expectation valid. I could instead add chart aliases on top of the shared palette. That would keep the dependency on window names, though, and the point here is that a window restyle must not reach into chart colours.

Fonts need more care. The window derives five fonts from its dialog font: Body, Emphasis, Small, Title and Figure. Charts never use Title. The chart enum should therefore list only Body, Emphasis, Small and Figure, and give each the numeric value of the matching window role: 0, 1, 2 and 4. Figure keeps 4 even though Title is dropped, because Title sits at 3 in the window's list. That way the window's conversion stays a plain value mapping and the numbers cannot drift. I still need to check where the window turns a chart font into a font handle. If it casts, a static assertion there that the values agree would be worthwhile.

Other code has to move with this. `ChartText` declares its `font` member as a `FontRole`, defaulting to Body, so that type must change to the chart enum. The chart tests spell out `FontRole::Figure`, `FontRole::Emphasis` and so on, and need the new enum name. The window-only colours leave this vocabulary: the band, the pressed button face, the accent outline and the button face itself. Whatever in the window still uses them needs a home of its own. That code still needs a look, and the window probably keeps its own palette and font-role list elsewhere.

Within this file the change is pure renaming. The order of operations, the rectangles, the `current` switch in `DrawChartStrip` and the `isCurrent` switch for text colour all stay the same. The surround fill is still the first operation and the round-rect card is still the second. The tests already check the card at index 1 and the title and unit texts at indices 2 and 3, so the drawing order is pinned down.

For tests, the existing colour triples and rectangles should pass unchanged once the font names are updated, and that agreement is what shows nothing visible moved. I would also add a check that the chart font values match the window font roles they stand for, especially Figure, since it is the one whose value skips a slot.